kestrelctl's --capture already refuses to write over an existing file or through a link at the file itself. It still needs to refuse a capture path whose folder is reached through a symbolic link. When run as root, it should also refuse a folder that another user can change. Each refusal should exit with status 1, say why, say that nothing was written, and send no frames.

The existing test checks only part of the rule that the capture file is made new, for its owner alone. A pre-existing target or a link at the final name is refused and the target keeps "kept". The folder the file lands in is not checked. A link on the way, such as via pointing at real, would probably be followed. As root, a world-writable folder would be accepted even though another user could swap things in it. The metrics writer is moving to the same stance, so capture should match: no link anywhere on the path, and as root no folder another user controls.

I am extending the same test rather than adding a new one, so the existing frame check also covers these runs. It already asserts that the simulator saw no " a kx0s rx " lines, so a refused run is also shown to send nothing. The test builds real, open (chmod 0777, not sticky) and a link via pointing at real. Each case must exit with status 1 and mention its reason, either "the way to it goes through a symbolic link" or "another user than root can change", along with "nothing was written". The open-folder case only applies when geteuid() is 0, because an unprivileged run cannot hit that rule. Afterwards, find must report zero entries under real and open, so no partial or temporary file is left behind.